In the compound file tests, several `if` statements wrap a gtest assertion macro (`EXPECT_EQ`, `EXPECT_TRUE`) on the same line with no braces. This trips style or lint checks, and it risks the dangling-else trouble that unbraced assertion macros can cause. Every conditional assertion in these tests should have a braced body, and the tests should check exactly what they check today.

The test file has three places where an unbraced `if` guards a single expectation. The first is in `StorageWrittenFile`, where the stream write is checked only when `s.second` is non-empty. The other two are in the damaged-file test, which compares `offered` to `Written()` for `Shape::kSound` and expects `offered` to be empty for `Shape::kNotCompoundFile`. gtest's `EXPECT_*` macros expand to statement forms that can contain their own `if`/`else`. Placing them as the bare body of an `if` is a known source of compiler warnings about ambiguous else, and style guides usually forbid it. Nearby code, such as the `for` loop over `offered`, already uses braces.

The fix is simply to wrap each body in braces, with the condition and assertion left as they are. I considered folding the conditions into the assertions, for example asserting `offered.empty()` only when the shape matches. That would change what a failure message reports, so plain braces are the smallest change. The single-line `for` loop that fills `offered` does not wrap a macro, so I leave it alone. There is no behaviour to pin down with a new test: the existing tests should pass unchanged, and the file should now build without the warning. Other test files may have the same pattern and probably deserve a look.